The window screenshot list covers the Tibetan reading and report windows but has no entries for the Indonesian tradition. That means its reading display and its save/report window never get captured or checked. Add screenshots of both Indonesian windows, produced from a realistic sample person, so they are covered the same way the Tibetan windows are.

Today the WindowShots list pairs each window name with the window it targets and a setup callback. The Tibetan entries share a helper, ShowTibetanReading, which drives the main window through a sample calculation and then switches to a display tab. The report shot reuses that helper and then calls Windows().Show on ReportOf(Tradition::Tibetan). Nothing does the same for Tradition::Indonesian, so its display and save windows stay uncaptured. I'll follow the same pattern. A helper in the anonymous namespace selects the Indonesian option on frmMDI with cmdSelectOption_Click(3). I still need to confirm against the shell that index 3 really maps to Indonesian. The helper then fetches frmIndonesianAstrologyMain through InputOf and fills the panel with a name and a date of 17 August 1945 before calling cmdCalculate_Click. That needs the include for the main form's header.

One entry targets ReadingOf(Tradition::Indonesian) and passes the helper directly. The other reuses the helper and then shows ReportOf. Setting the combo boxes with setCurrentText only works if those exact strings exist in the items. "August" relies on English month names, so I should check how the panel populates cboMonth. If As returns null, the helper dereferences it, so a wrong option index would crash rather than fail quietly. Running the shot harness should confirm that both windows render with the sample reading filled in.